When a run's desk-check trace is saved to a file, it always comes out as CSV, whatever the file is named. I want a trace saved under a name ending in .tex to come out as a LaTeX table, so it can go straight into a worksheet or solution document without converting it by hand.

Today writeTrace opens a QSaveFile at options.tracePath and hands trace.writeCsv a lambda. The lambda writes each piece and keeps a running written flag that is true only while every write is complete. After that the file is committed, or a runtime_error is thrown. The format never looks at the path, so a .tex name still gets CSV. Trace now has a latex() method that returns the whole table as one string, so I only need to pick the format here. I name the writing lambda so both branches go through the same size check and error path. If the path ends in .tex, matched case-insensitively so SPUR.TEX also works, I write trace.latex() as a single piece. Any other name stays CSV.

I don't add a separate format option. The export already picks its format from the file extension, so this matches how users pick formats elsewhere. latex() defaults blank to false, so the trace keeps its filled-in values. A test should check that a .tex trace path produces the longtable header and escaped rows. It should also check that a .csv path still produces CSV.